The file list looks wrong in several ways. Scrolled sideways, a sort shrinks the rows and clips their icons. Long paths are cut at the end, so "…/Disc 1/" and "…/Disc 2/" look the same. Row shading is fixed light colours that ignore the palette or theme. The focused row is not clearly framed while the list has the focus.

Today `RecolorRows` fills each row's `backColors` from four hard-coded light RGB constants, odd or even and sorted or not. A dark or changed palette therefore leaves pale stripes. I want the shades to come from a shared helper, `ListRowShade(palette(), …)`, which the tree control can also use. The shades are picked from a small odd/tinted table. That is not enough by itself, because the colours are baked into the items. So I override `changeEvent` to repaint on a palette change. It has to remember whether the last recolouring tinted the sort column (`rowsTinted_`). It also keeps the palette text and base colours the rows were given (`paletteText_`, `paletteBase_`), so that those colours, and probably only those, are replaced rather than deliberate per-item colours. How far this reaches into item text colours still needs a look.

The uniform row height is measured on the visible columns. Past the icon column it drops to the text height, so a delegate clamps `sizeHint` to the icon height plus two. The same delegate sets `Qt::ElideMiddle` for columns registered through `SetColumnElidesInMiddle`. A `drawRow` override paints a full-row focus frame while the list has focus, selected or not, and the tree control gets the same frame. Tests should pin down the row height after a sideways sort, that two middle-elided paths render differently, and that the focused row's top edge differs across most of its width with and without focus.